The Advanced Settings dialog only offers "include hidden files" and the hit-limit slider, so a search always covers every file under the folder. Users want to narrow it: exclude folders by name, bound file size and modification date, skip binary files, honour .gitignore, list files without hits, and include documents. Bad input, such as an unreadable size or a smallest size above the largest, should be refused with an explanation rather than silently dropped. The choices should persist between runs, and the search summary should say what the scope left out. The new controls must also be usable from the keyboard.

Today the dialog holds the hidden-files check box, the hit-limit slider and the editor command field, plus OK and Cancel. Its accept() simply closes, and values() reports maxKeys and includeHidden. Nothing in it can restrict which files a search reads. I'm adding a scope group of nine controls: line edits named excludedFolders, minSize, maxSize, modifiedAfter and modifiedBefore, and check boxes named binaryFiles, gitignore, filesWithoutHits and documents. The group reads from and writes to a small value type, ScopeSettings, through setScope and scope(). That type needs equality so a caller, or a test, can compare a whole scope at once.

The hard part is input that can't be read. I could put a QValidator on each field or disable OK while a field is wrong. A validator can't express a rule that spans two fields, like the smallest size above the largest. It also fights partial typing, and it never tells the user why a key was ignored. So I'll validate in accept(). When something is wrong, it shows a message titled "Advanced Settings" through the dialog's modal runner, leaves the dialog open with everything the user typed intact, and selects the offending text so it can be fixed straight away. That means the dialog has to reach a message runner. The test passes a ScriptedRunner as the second constructor argument, which keeps the message from blocking. Leading and trailing spaces aren't errors: " 64K " should be accepted and stored trimmed as "64K", while " big " stays rejected with the whole text, spaces included, selected.

Edge cases worth being deliberate about: a refused accept must not touch any other field. A check box clicked before the refusal stays checked, and a relative date like "7d" that already parsed stays as typed. After a second refusal for min above max, fixing only the minimum must be enough to accept. The stored scope should then equal the starting scope with just the changed fields replaced.

Keyboard use needs care because nine controls land in a dialog that already has mnemonics. Every ampersand key across buttons and labels must be unique, and there must be at least nine of them for the scope controls. Tab order has to run top to bottom: includeHidden, the slider, the five line edits in order, the four check boxes, editorCommand, then OK and Cancel. The line edits and the documents check box also need accessible names, since their labels alone may not carry enough context for a screen reader.

Outside the dialog, the scope has to be saved and read back under its own settings keys. Hostile stored values should fall back to the defaults rather than reaching the search. The scope set in the dialog has to reach the search controller, and the status summary should append a note such as the excluded folder count and the size bound. Those pieces get their own tests in the settings and search-panel suites.

For this file, one test drives refusal and acceptance end to end. It checks the message count, the dialog result, the selected text and the final ScopeSettings. A second test walks every button and label for duplicate mnemonics, follows nextInFocusChain from includeHidden to record the order, and checks the accessible names.